The text-file scanner keeps a list of every section header it reads, only so that it can answer whether a named section exists. Nothing in the project appears to ask that question. The scanner should drop this unused query and the list behind it.

Today, ScanIni handles a line that opens with a bracket by trimming it and treating it as a section header when it ends in ']'. In that case it also pushes the section name into m_sections. The only reader of that vector is HasSection, which runs std::find over it. Find and Pairs answer from m_pairs and never touch m_sections. So the vector costs a copy of every section name on every scan, plus a public method to maintain.

I could rebuild HasSection on top of m_pairs instead. That would quietly change its meaning, because a section with no pairs would no longer count, and it would keep a method nobody uses. I'll delete the method, the member and the push in ScanIni, and leave section tracking for pairs as it is. Before that, I still need to grep for HasSection callers, including test code. The std::algorithm include in the implementation may then be unneeded, though other code there may use it. A test should confirm that Find still returns pairs by section and key, and that key=value lines outside any valid section are still skipped.